Under Fusion, a scroll area's plain frame (PE_Frame) is costly to paint. The style strokes a one-pixel outline, which takes about 0.25 ms of processor time per frame. We want that frame drawn much faster, and the result must still match Fusion pixel for pixel. This includes disabled widgets, widgets with their own palette, and very small frames.

Today ClippedStyle clips frame primitives to their rectangle and then hands them to the platform style. Fusion draws PE_Frame by stroking an outline in the window colour, darkened by 140 and lightened by 108. The stroke is blended one pixel a row on the vertical sides, and that is slow. I plan to fill the same pixels as four thin rectangles, each clipped to itself. That takes about 0.04 ms.

The shortcut only holds where the outline lands on whole pixels. It needs no antialiasing and no transform beyond a translation. The rectangle must be at least 2 by 2, so the side rectangles cannot come out negative. The shortcut must also skip QComboBoxPrivateContainer, because Fusion draws a menu panel there. In every other case I fall back to the clipped platform drawing. I only detect Fusion once, in the constructor, from baseStyle()->name(). insideItsRectangle gains an overload that takes a plain QRect.

The pixel-comparison test should now cover three cases. A disabled frame, which likely uses a different palette group. A frame with a custom window colour, where the colour must follow option->palette. And a 1×1 frame, which must take the fallback path and still match.